The resample SIMD dispatch code sits directly in namespace tvn and includes its header by bare name. Like the image and alpha code, it should live in a namespace for its subsystem. It should also pick up the CPU level types from the pixel layer. That keeps the library's layers separated and stops names from clashing across subsystems.

Right now simd.cpp includes "simd.h" by bare name and declares opsFor and select inside tvn::simd. It refers to cpu::Level and cpu::level() as if they were siblings under tvn. The CPU detection has moved under the pixel layer, and tests now reach it as tvn::pixel::cpu. So the unqualified cpu:: no longer resolves from tvn::resample. The resample code also needs to move into tvn::resample, matching tvn::image for the run-length scanner. I am keeping the nested simd namespace so callers only change their outer qualifier. I am spelling out pixel::cpu at each use instead of adding a using-declaration, which matches how the rle and alpha dispatchers are written.

The header must change in step. Its declaration of opsFor and its namespace need to match. Its include of plan.h needs the resample/ prefix. Callers of simd::select elsewhere in resample probably need a look. The switch's mapping is unchanged: Ssse3 still falls through to SSE2, and anything else still gets nullptr. A test should check that opsFor at Reference returns null, and that the suite still passes when capped to Reference.